The main menu has no way to make a safety copy of the program's data, and no way to bring the data back from such a copy. A user who wants to protect the employee and contract archives, or recover after a mistake or a broken disk, has nowhere to go from the menu. Two commands are wanted at the foot of the menu, between the credits and the exit: one makes a copy, the other restores from one. Each is reachable by mouse and by keyboard, with Ctrl+B for the copy and Ctrl+R for the restore. After either command, the menu's notices should reflect the new state, including the reminder that a copy is due.

Today the main menu constructor builds the area figures and then creates a PannelloScadenze between the subtitle band and the three areas. It sets that panel's geometry and throws the pointer away. The panel refreshes itself each time the menu is shown, reading the archives on a background thread. It is also gaining a copy reminder, driven by promemoriaCopia and ultimaCopiaInSessione. That reminder is the reason the menu now needs to keep the panel. Once a copy or a restore finishes, the date of the last copy or the archive contents may have changed. Waiting for the next show event could leave a stale "make a copy" notice on screen. So I keep the panel in a member, panScadenze, and call its aggiorna() after each command.

The commands themselves live in the app-level copy module and its dialog. The copy opens TfrmCopia through eseguiDialogo, and the restore goes through eseguiRipristino(this). The menu only has to offer two entry points. I make them QPushButtons placed at y 657 along the bottom of the panel, at x 56 and 316. I give them a flat, underlined link look so they sit with the credits line, not with the big area figures. The hover and focus colour turns red, so keyboard focus stays visible. The two buttons differ only in member, object name, label, key, slot, x position and width. I describe them in a small table, using a pointer-to-member for the field and the slot, and loop over it. That is better than duplicating fifteen lines of setup. The label carries the shortcut text, so the key is discoverable.

For the keys I add QShortcuts with window context, connected to the same slot as the button. The shortcut then works wherever focus is in the menu window, and it does not depend on the button having focus. Ctrl+R and Ctrl+B must not clash with anything the menu window already binds. That probably needs a look across the other screens' shortcuts, although those live in separate windows. The header needs the two slots, the panel member and the button members. It also needs forward declarations of QPushButton and PannelloScadenze, and the class comment now mentions the copy and restore.

Edge cases: if the user cancels either dialog, aggiorna() still runs. That is harmless, since the panel already discards stale reads by generation. A restore that replaces the archives while a read is in flight is likewise covered, because only the newest generation is shown. The panel stays visible if only the reminder is present, and it hides the label when there are no expiries.

A test should find btnCopia and btnRipristino by object name and check that their text includes "(Ctrl+B)" and "(Ctrl+R)". It should check that activating each shortcut opens the corresponding flow, and that after closing it the panel emits aggiornato again with the reminder updated.